When a preset pull or push fails, the message only says that the file or slot was left as it was, not why. Users need to know whether the instrument refused, fell silent, kept asking for the same packet, or sent a short or overlong dump, so they can act on it.

Today receivePresetToFile lumps two failures into one condition: receiveFromInstrument returning false, and a block whose size is not presetSize. Both end in fail with only "The file was left as it was." In the same way, sendPresetFromFile reports a failed sendToInstrument with only "The slot was left as it was." The Preset class is gaining a failure() accessor, and the header a free describe() function giving a sentence for each reason. The reasons include silence, refusal, too many send-agains or restarts, and a dump that is too long. Here I only need to put that sentence in front of the existing tail.

I split the receive check into two, because a wrong size is not a transfer failure and failure() would say none. That case gets its own message naming how many bytes came out of presetSize. The store after a failed upload is still skipped. I still need to check that describe() returns a whole sentence with a full stop, so the joined text reads right. The CLI tests should pin exit code 3, the exact text for an endless send-again ("more than 16 times. The slot was left as it was."), that no store command is sent, and that the target file is not created.